`explain` can name a different decider than the filter actually used. Its `decided_by` (whitelist, engine, internal) should always match what the delivery's journal record says. The clearest case is after `config unset UseWhiteList`: delivery goes to the engine, but `explain` can still say "whitelist". `explain` is how users check a decision, so if it disagrees with the filter, it cannot be trusted.

Today `ExplainItem` re-derives the decision on its own. It reads the stored properties, pulls the sender out of From with its own `SenderAddress`, and reads `UseWhiteList` through its own `Setting` helper with a fallback of 1. It then scans the whitelist via `ScanWhiteList`. That copy drifted from the filter: for delivery, a missing `UseWhiteList` means off, while `explain`'s fallback treats it as on. Changing the fallback to 0 would fix this one case, but the next change to the filter's rule would leave the copy behind again. Instead, I'll have `explain` ask the filter's own trust rule, through the new-mail decision and message readers. It will pass a `Reporter` that discards every line, because a dry run must not write the log lines the filter would.

The test pins agreement rather than a single answer. I'll whitelist friend@example.org, then set `UseWhiteList` to 1, then 0, then unset it. After each step I'll deliver a fresh message from that friend under a distinct name. I'll check that the last journal record's `decided_by` and `explain --json` both give whitelist, then engine, then engine. A `SCOPED_TRACE` of the settings step will show which case failed.